An 8-bit Creative VOC file fails to convert fully when it comes from a pipe, or when it is cut short. In those cases libsndfile is not given the length it expects, and audio is lost or misread. The tool should convert all the sound that is present, in every one of these cases.

Today VocFirstSoundEnd only reports where the first sound block of a VOC file ends, so that later blocks are not read as samples. It cannot say which kind of block that is. When Open reaches a file whose size is unknown (a pipe) or short (a cut file), it does not know that libsndfile handles the two block types differently. For a type 1 block, the 8-bit sound, libsndfile seems to need the stated length to be exactly the end of the block plus the closing byte. A type 9 block is read by its own sizes, and sox writes those 8 bytes short, so giving it the same forced length would be wrong. I could parse the header a second time in Open, but it is simpler to add an optional out-parameter `type` that defaults to nullptr. That way existing callers do not change.

The out-parameter is set only when the function succeeds, so Open has to start voc_block at 0. Open then calls open_told(end + 1) only when the block type is 1. This has to come before the known-size path, because a cut file has a known size that is wrong for this block. For tests, I want a cut "voc -b 8" case in the cut-container suite. I also want an 8-bit VOC made by sox with a repeat, so that it is longer than the kept head, read through a pipe, and the test should check that all the audio comes out.